The command rows in the sidebar do not keep to the sidebar's width. A long command title or its "last exit" line can push the list wider instead of being cut off with "…". Each row should show its title and, when known, the last exit code below it. Both lines should be shortened with an ellipsis to fit the list, with the current indentation kept and the hover tooltip still showing the full command. Section headings should sit a little apart from the rows above them, and placeholders should line up with the command rows.

Right now `addCommand` builds a small widget for every command. It holds an `ElidedLabel` for the title and, when `lastExitCode` is set, a `ViewStyle::label` reading "last exit N", laid out with 12/3/6/3 margins. The widget ignores mouse events so clicks reach the list. The item's size hint is copied from `row->sizeHint()` and the widget is installed with `setItemWidget`. The item itself carries no text, only `entryRole` and the tooltip.

The width problem probably comes from that size hint. It is taken once, when the row is created, and it reflects the labels' preferred widths. The exit label is an ordinary label that has no reason to shrink. So the list sees items that want to be as wide as their content, and the rows never follow the list's actual width. Adding eliding to the exit label would fix only part of this, because the size hint would still be frozen at creation. It would also keep a live widget per row, which is a lot of weight for two lines of text.

I'd rather make the rows plain items and draw them with a delegate. The title becomes the item's display text, and the exit code goes into its own role when there is one. The delegate's `sizeHint` for a command row uses only the indent as its width, so rows never ask for more room. Its height is the Caption line plus padding, plus a SmallCaption line when an exit code is present. `paint` lets the style draw the background and selection with the text cleared. It then draws the title and the "last exit %1" line itself, each cut with `elidedText` to the area left after the indent and padding. Selected rows use `HighlightedText`. Otherwise the exit line uses `ViewStyle::secondary()` and the title uses the palette's Text colour.

The delegate applies to every item in the list, so it must treat the others correctly. Rows without `entryRole` go through the default path. Headings get their own role so the delegate can tell them apart from placeholders: they gain a little extra height and are painted slightly in from the edge and lowered. Placeholders get only a small extra height and are shifted by the indent so they line up with the command titles. The "clear history" button stays an item widget, and the delegate will treat it as a non-command row. I still need to look at whether that row's sizing looks right.

`entryRole` and `lastExitRole` move into the `CommandSidebar` class as public constants. The delegate refers to them, and tests need to read them too. The heading role can stay private in the source file. The tooltip stays on the item, and `entryRole` still indexes `m_entries` as before. The `ElidedLabel` and `QLabel` includes go away, and `QPainter`, `QStyledItemDelegate` and `QApplication` come in for the style fallback.

The sidebar tests walk `itemWidget`s and look up `ElidedLabel`s named "title", so they have to change. The helper that lists sidebar lines should treat an item with a widget as the clear-history button and read it by name. An item with `entryRole` is a command, shown as two spaces plus its text, then " / last exit N" from `lastExitRole` when that role is set. Anything else is a heading or placeholder, given by its text. The row lookup should match on `entryRole` plus item text. These tests should pin that a command with an exit code and one without both show up with the right data, and that clicking a row found this way still loads the command.